In the box game window, a message box can be open while the window itself gets closed, for example when the application shuts down or the MDI parent closes its children. When the message returns, the code that showed it keeps running against a window that may already be deleted. It sets the board, fills the frame queue, starts timers and flags the replay step. Any path that shows a message during an action has to notice that its window is gone and stop touching it. The result today can be a crash or undefined behaviour after an ordinary close.

Today `present`, `stopPlayback`, `showCurrentBoard`, `playbackFinished` and `showPendingMessage` all return void. Each of them can end up in `message(...)`, which is modal. `present` calls it straight away when nothing changed and there is text. It also reaches it through `stopPlayback` and `showPendingMessage`, which flush any message left from earlier frames. After the modal call returns, these functions and their callers go on using `board_`, `frames_`, `tmrFrames_`, `pendingMessage_` and `replay_`. The callers are the mouse-move handler, the edit-label handler, the solution label and `tmrSolution_Timer`. If the window was destroyed while the box was open, every one of those accesses is a use after delete.

The cause is that a nested event loop can delete `this`. Only the spot that shows the message can tell whether that happened. I'll take a `QPointer<frmBox>` to `this` just before the modal call and check it right after. That is the same way the other windows in the project are being fixed. The answer then has to travel outward. So each of these helpers returns a bool: true means the window still stands, false means stop and touch nothing. Every caller in the chain checks it and returns early.

One alternative is to hold a `QPointer` in every outer caller instead. That spreads the guard across many handlers and still leaves the inner helpers writing to members after the box closes. For example, `present` calls `board_->setBoard` right after `stopPlayback`. Another option is to defer messages to a queued call. That would change when messages appear relative to the frames, and the ordering of message against playback matters here. A return value keeps the behaviour the same whenever the window survives.

Edge cases. In `showPendingMessage`, `pendingMessage_` is cleared before the box opens, so the member is never touched after a close. The unchanged-outcome path in `present` returns true when there is no message. When `frames_` is empty, `present` now returns whatever `playbackFinished` returns. Inside `playbackFinished`, the `stepAwaitsPause_` and `replay_.restartPause` work runs before any message, so that order is fine. In `BoxGameSolutionLabel_MouseDown` and `tmrSolution_Timer`, a false from `present` must skip `replay_.running()`, `finishReplay` and setting `stepAwaitsPause_`. In the edit-label handler, the final `present(std::move(settled))` is the last statement, so its result can be dropped. The same goes for any other caller whose `present` is the last thing it does; each one still needs a look. `tmrFrames_Timer` probably calls `playbackFinished` at the end of the frames too, and I should confirm nothing follows it there.

The header declarations must change to bool. They need a comment saying that false means the window closed while a message was open and the caller touches nothing. I need to search this file for every other caller of these five functions. Any call made where members are used afterwards needs the same check.

A test should use a prompts stub whose message callback closes and deletes the window. It should then drive each path and assert there is no crash and no member access afterwards. The paths are: a refused move with a message, an action that flushes a pending message on a new outcome, an empty-frame outcome with a message, and a solution step during replay. It should also pin down that with a normal stub every path returns true and playback behaves as before.